Our copy routine is called `CopyFile`, which is also the name of a Win32 API that `<windows.h>` defines as a macro. Any file that includes both headers can silently end up with the macro expanded into our declaration or our calls. The result is confusing compile or link errors, or a call that reaches the wrong function. The name also doesn't say what the routine does: it replaces the destination. Please give it a distinct name that says it replaces, and have the POSIX and Windows builds both use it without any change in behaviour.

Today the header declares `base::Error CopyFile(const std::string& src, const std::string& dst, CopyOptions options = {})`. The POSIX implementation defines it with `open`/`fstat`, and the Windows implementation defines it with `CreateFileW` and wide strings. The header comment says the function replaces `dst`, keeps its permission bits where the platform has them, and leaves `dst` and no temporary file behind on failure. The `ErrSameFile` comment refers to the function by name. The copy tests call it directly in every case.

The trouble is the name. The Windows source has to include the Win32 headers, and there `CopyFile` is a macro that expands to `CopyFileA` or `CopyFileW` depending on the character set. Our definition in that file is probably being rewritten by the preprocessor to `CopyFileW`. Because its parameters differ from the Win32 function, it compiles as an unrelated overload. Callers that don't include `<windows.h>` still ask for `CopyFile`, and the link then fails. Callers that do include it may resolve to the Win32 function instead. Either way the failure depends on include order, which makes it hard to diagnose.

The code suggests other fixes, and I don't like them. Putting the function in a namespace does nothing, because macros ignore scope. Adding `#undef CopyFile` after the Windows include in our sources is fragile: every translation unit that pulls in both headers would need it, and it breaks any code that really wants the Win32 macro. Defining `NOUSER` or similar switches doesn't remove this particular macro cleanly. Renaming is the only fix that holds no matter what gets included. `CopyReplace` also states the contract the header comment already describes: the destination is replaced atomically or left as it was. So I will rename it rather than work around the clash.

The rename has to be exact everywhere it appears. That means the declaration with its default `CopyOptions options = {}`, both platform definitions, the `ErrSameFile` comment that names the function, and each call site in the tests. The signature, the `CopyOptions` struct with its `sync` field, and `ErrSameFile` itself stay as they are, so behaviour does not move. Other callers in the project probably exist, such as tools or other modules that copy files. I still need to search for them, including any documentation or comments that mention the old name. A leftover `CopyFile` call on Windows could quietly bind to the Win32 API rather than fail to compile, so that search matters more than usual.

There are no new edge cases, since the bodies don't change. I do want to make sure the rename doesn't hide a behavioural slip on either platform. That covers the same-file check that returns an error matching `ErrSameFile`, the preservation of a 0600 mode on a replaced destination, and cleanup after a write fails partway under `RLIMIT_FSIZE`.

The existing tests already pin what matters, and they only need to call the new name. They check that exact bytes are copied, both with and without `{.sync = true}`. They check that the output folder holds only the destination name afterwards, so no temporary files remain, and that the source is untouched. They cover UTF-8 names with accents and CJK characters, and they check that failures leave "earlier" in place with the expected text in the message. They also cover refusing a copy onto the same file or a link to it, and the disk-full case. Running them on both the POSIX and Windows builds will confirm the rename took hold on both sides.